The class that holds one preamp profile's settings is still called clsSettings, a leftover prefix-style name that says nothing about its role and clashes with the rest of the codebase's naming. It should carry a descriptive name, ProfileSettings, everywhere it is used, with behaviour unchanged.

This file is a CLI test. It builds a PreampSession, sets ModelImage, constructs a clsSettings on it, feeds it the dumped text through Received, and compares Settings() with the expected profile. The problem is only the name. The class models one profile's settings: PreampSession::ReplaceProfiles fills Profiles with one per slot, and ApplyCheck, ProfileCommands, PreampClient and RunRestore all hold or call it. A rename of the type and its header, rather than a typedef alias, keeps one name in use and leaves no stale one behind.

Every include, forward declaration and use has to move together: the ApplyCheck::GroupOf signature, the static Refusal call, the unique_ptr pair in the read-back auditor, and comments that mention the old name. Includes are re-sorted so the new header sits in alphabetical order. In this file the include line and the constructor are the only edits. The existing assertions stay as they are and show that behaviour did not change. Other files in the set also swap RtComm for SerialLink, which is probably a companion rename that needs the same sweep.